The channel page learns how a block was started ("&New >" on page 1 versus an opened template) by watching the wizard's Next button and page changes. This is fragile and only works once the page sits inside a sheet. The page should instead pick up the start from shared wizard state, so that new blocks get first-visit dimensions and templates keep their own.

Right now CIOInfo overrides event() to catch ParentChange, then walks up to a QWizard and calls watchSheet. That hooks the Next button's pressed signal and currentIdChanged so it can guess whether leaving OpenFilePage for VisibleInfoPage was "&New >" or a template open. The guess ends in blockStarted(fromNew), which sets newBlockDimensionsPending_, and loadControls consumes that flag. All of this depends on signal ordering and on the page being parented into a sheet. Tests have to call blockStarted directly, so they skip the real path.

The context now carries an origin with a started count and fromTemplate, and page 1 records each begin. I'll store originSeen_. On each loadControls, followOrigin compares it with origin.started. When the count has moved, it clears both entry lists and applies the new-block dimensions unless fromTemplate is set. That drops the event override, watchSheet, blockStarted, the pending flags and the QWizard includes. Revisiting the page without a new begin must keep the existing entries. The tests should drive context.origin.begin(false) and begin(true), then check that the Matrix block gets dimension 2 and that a template's 3/5 dimensions survive. storeControls also switches to ApplyChannelPageStore, and I still need to check that it sets BlockType as before.